In the main window, pressing Esc while a command is running should cancel that command rather than close the program. Closing the window mid-command should cancel it, wait for it to finish, then close. While a command runs, the Open and command actions must stay disabled, including the moment before its worker thread starts.

Today MakeDialog installs the window as an event filter on the command buttons and on the dialog, but not on the dialog's Cancel button (cancel_). So whatever the filter does with Esc and close for a running command, it never sees events reaching Cancel. SyncActions decides "running" only from dialog_->CommandRunning(). There is a window after a command is triggered but before its thread starts where that still reads false. In that window Open and the command actions could be re-enabled, and the Esc and close handling could treat the command as idle.

I'll install the filter on cancel_ as well. In SyncActions I'll also count the command as running when cancel_ exists and is enabled. Cancel is enabled exactly while a command runs, starting before its thread starts, so it is the earliest reliable signal. I could add a separate running flag, but Cancel's state already carries that meaning. The filter's Esc and close logic probably needs a look alongside this.

A test should run a long command and check that Open is disabled right after the trigger. It should then check that Esc logs "Cancelled" and leaves the window visible. It should check that close also cancels, waits for commandFinished with false, and then hides the window. No result file should be written.